Several benchmark programs each write their own copy of the large synthetic pack. Each does this in its own temporary folder with its own setup and cleanup code, and the copies open the pack under different names. The promotion-check benchmark, the confirmation benchmark and the wrestlers-check benchmark each repeat the same roughly twenty lines. If the way the pack is written or opened changes, every copy has to be fixed by hand. I want one shared definition of the large benchmark pack, and every benchmark should measure the same pack.

Today this promotion-check benchmark's OpenedPack singleton does three jobs. It makes a temporary directory with mkdtemp and writes a synthetic pack named "Check Pack" at largeSyntheticPack size. It then opens the pack with OpenPack into its Session and removes the directory in its destructor. After that it runs IndividualFedCheck on promotion 0, throws if the promotion fails, keeps the pristine promotion, and lists the .fed and .titles files. The open-pack benchmark already has a private LargePack class that writes the pack once. The confirmation and wrestlers benchmarks repeat the same temp-directory-and-write code. The wrestlers one does not open the pack at all; it rebuilds identity and roster by hand from makeSyntheticPack.

I'll move that private LargePack into a shared header and source. It writes the pack once per process under the name "Large Pack" and offers gameFolder, name, packFolder, and open(), which returns a Session and throws if the pack fails to open. Only the writing and the cleanup belong there, because each benchmark's extra setup differs. This file keeps its promotion check and file list. OpenedPack becomes a plain struct whose constructor initialises session from LargePack::get().open(). The members move after the constructor, which is fine because session is initialised first. The mkdtemp, OpenPack and synthetic_pack includes, and the destructor, all go away here. Session has to be movable or copy-elided for the member initialiser to work.

The other benchmarks change with it. The open benchmark switches to gameFolder() and builds its own recursive file list. Confirmation uses open(). The wrestlers benchmark takes its model from an opened Session instead of a hand-built one. One edge case: LargePack is a function-local static, so it is destroyed after OpenedPack, in reverse order of construction. Cleanup therefore happens after the session is finished with. The check that promotion 0 passes now runs against the shared pack, so running the benchmark still checks that the pack opens and the first promotion passes.